A map page's package (data files, script twins, push file, page and archive) can be left half-replaced when a re-make fails or is killed. The earlier package should stay whole until the new one is complete, and nothing partial should appear under a package file's name.

Today the map page writer opens each data file and its twin directly under the final name. So a kill partway through leaves some new files beside old ones, and a blocked file can leave the page behind. I plan to stage every file of the package through StagedFiles, with the page and the archive last, so that all of them take their names together at the end. A staged file's writer probably makes its own temporary file beside the staged one. That gives names of the form OwnTempName(OwnTempName(...)), and start-up cleanup has to recognise them as ours.

In this test I pin that down. IsOwnTempName must accept a temporary name built from another temporary name, here one made for a GTK data file. Elsewhere, the blocked-file cases should leave no package file, and the kill test should watch for later-track and archive temporaries.